Host parameter calls still reach into the editor's widgets. A host write applies the value through the control itself. A read answers from the live control whenever the controls happen to be free, and from a side mirror otherwise. Hosts call these from any thread, including the audio thread, so a plain automation write can run widget code there. The answer also depends on which thread asked. A host write should change the patch without touching a widget, allocating or locking. Reads, names and display texts should come from one place on every thread. The open editor should show what the host wrote at its next idle.

Today GetParam and GetParamDisplay look the entry up in Params. If the controls can be taken they ask the widget directly (HostValue, DisplayText). If not, GetParam falls back to a mailbox value still pending, and then to THostParamMirror, while GetParamDisplay goes straight to the mirror. SetParam, once it holds the controls, goes through ApplyHostWrite, which calls SetHostValue on the control under ModifyingScope and then refreshes that entry's mirror slot. Any holder's FinishHolding re-mirrors everything when mirror_all_due_ is set. The result is that a host write runs the widget's edit path on whatever thread the host used, and a read takes a different route depending on contention.

The root cause is that the control is the only object that knows how to turn a host value into a patch edit and back. I want that knowledge in a table built once from the parameter list and the synthesizer, THostParamTable(Params, Synthesizer), made from each control's host spec. The table answers HasValue, HostValue, CopyName and CopyDisplay on any thread, holding nothing. Write performs the edit on the data. The engine call-backs become plain functions of a TParamCall, so the table can run the same OnSetParam and OnGetParam as the widgets. For the same reason XParamSlider has to call them through ParamCallOf and honour Retaken. I also drop OnValueChange and the EditTextFollows condition, because the edit text now simply follows the value.

I could keep the mirror and just stop reading live widgets, but writes would still go through SetHostValue on a widget, and that is the part that must not run on the audio thread. A table that both stores and writes removes the split, and the mirror becomes unnecessary. Data still has to flow both ways. PublishControls, run when publish_due_ is set and from the constructor, pushes each control's TableValue and DisplayText into the table, covering the user's own edits. ShowHostWrites drains the changes hosts wrote through TakeChanges and hands each one to the control's TakeHostValue. I call it in Open before the controls are reloaded or refreshed, in Idle (after the hold is won) and in both key calls, so the widgets catch up before the user touches them.

Several edge cases need care. With Automation off, every call must give the neutral answer. GetParam returns 0.0, SetParam does nothing, and the name and display calls pass index -1 to the table, so it gives its neutral text for an unknown entry. SetParam must range-check the index against table_->Count() before the entry-0 ExtRange switch. It must still refuse NaN and entries without a value. GetParamName and GetParamDisplay keep their std::string form by copying into a buffer of kTextCapacity. ReloadControls rereads the whole patch, host writes included, so it must discard the queued changes rather than replay stale values over the fresh ones. It guards on table_ probably only for safety, since the constructor builds the table before the first reload.

Other parts change with this. The header comments describing the threading and the per-entry host mapping need rewriting. The widget_settings and widget includes move to their new locations. Each control type needs TableValue and TakeHostValue in place of HostValue and SetHostValue. The slider, list and switch parts still need a look for that.

Tests should pin down several behaviours. A write made while another thread holds the controls reads back as written before it is applied. A write applied through the table updates GetParam and GetParamDisplay without any idle call. The control shows the written value after the next Idle. A user edit reaches the table when the hold ends. A reload leaves no host change behind for the controls to take. With Automation off, names, displays and values all stay neutral.